The bar between the main window's tree pane and table pane is a hand-made widget that only follows raw mouse drags. It is not a real splitter: the window lays out both panes and the bar itself, by hand. Dragging can push the tree below its caption's width or squeeze the table to nothing, and the table grid may not stay inside its frame. The panes should behave like a standard splitter. The tree should never be narrower than its caption, and the table should keep a usable width. The width the teacher drags the tree to should still be remembered.

Today the header declares splitter_ as a plain QWidget. In the source it is a PaneSplitter subclass. That class records the press position and calls a dragged callback with the pixel delta, which sets treeWidth_ to at least 1 and reruns LayoutPanes. The header also keeps captionMeasured_ and captionWidth_ so the layout can keep the tree wide enough for its caption. The layout is done by hand, so the clamping, the bar's position and the grid's fit inside its frame all depend on hand-written code, and keyboard access to the bar is poor.

I'll make splitter_ a real QSplitter that holds frame2_ and frame1_, with children that cannot collapse. frame2_ gets a minimum width equal to its caption's advance plus padding, which makes the caption cache fields unnecessary. frame1_ gets a minimum of kNarrowestTablePane. splitterMoved updates treeWidth_, so the TreeWidth setting keeps working, and handle(1) takes the accessible name the old bar had. paneSplitter() now returns a QSplitter* so tests can reach handle(1). The header forward-declares QSplitter, and the source drops the includes for QMouseEvent and functional that are no longer used.

The tree and the grid still have to fill their group boxes, with the design's margins. The boxes now resize under the splitter instead of inside LayoutPanes, so I'll add an eventFilter that catches their resizes, plus a PlacePaneContents helper to place the contents. The splitter test should drag handle(1) by 60 pixels. It should check that the tree widens by exactly that much, that the table's right edge stays put, that the bar sits just right of frame2_, that the grid stays inside frame1_, and that the width is stored on close.